The song editor's grid rows and panes all take the whole pane-base object, even though they only need its measurements and hit-test geometry. Splitting the big grid class apart is awkward while everything depends on it. Rows and panes should depend only on the grid's geometry, read-only, so that these pieces can be built and tested on their own.

Today every scroll line (TSELineSequence, TSELineArrange, TSELineRhythm) and every top line takes a TSEPaneBase*. It forwards that pointer to its title and data panes, and TSEPane stores it as base_. TSEScrLine::PlacePanes only asks the base for GetTitleWidth. So the rows pull in the whole pane-base class, mutably, just to read metrics. I am moving the metrics, the geometry with its hit test, and the cursor into their own units under a grid subfolder. The constructors will take a const TSEGridGeometry* and panes will hold grid_. PlacePanes then reads titleWidth from Metrics(), and a null pointer still gives a width of 0.

Because the headers move, every include path to the grid files has to change, this header's included. So do the top-line constructors, the pane constructors, and wherever the lines are created, which still needs a look. The scene-block colours leave the pane header and probably go with the geometry. I keep the pointer const so that panes cannot change the geometry. A test should build lines against a geometry alone and check that title and data rects split at titleWidth, with a one-pixel gap.